The first-paint probe only tells the benchmark when a window first paints. It says nothing about how responsive the window stays afterwards. After a busy start the order thread's first fetch and status pass run and the lists redraw, and that can hold the window's thread. Today nothing measures that, from outside, for our window or for the plain Qt window.

When asked for through the environment, the probe should also report the longest stall of the window's event loop over a span after the first paint. It needs a test that proves a real stall is caught.

Right now the probe arms on a window, runs the first Expose or UpdateRequest pass itself so that it knows when the pass ends, and writes the monotonic time in nanoseconds into the file named by the variable. Without the variable nothing is watched. The benchmark's plain Qt window uses the same header, so whatever I add has to need nothing beyond Qt Widgets.

The measurement I want is the largest interval between consecutive turns of the loop. A zero-interval QTimer on the window's thread fires once per turn, so the largest gap between its timeouts is the longest time the thread was held. The watch starts when that first paint ends and runs for ZENTOBA_LOOP_GAP_MS, or 10,000 ms when unset. Once the span has passed it writes the longest gap in microseconds to ZENTOBA_LOOP_GAP_FILE and stops its timer. I could sample from another thread instead, but that would not see the window's own loop, and it would break the header's Qt-Widgets-only promise. The line writing in the paint report should become a shared helper so both reports make or empty the file the same way.

Edge cases: the benchmark must never read a partial line as a figure. So the test must wait for a full line ending in a newline, not just for the file to exist. That means reading with getline and requiring that the stream is not at EOF. Staying silent when the variable is unset must keep working, and the existing test for that stays. The span has to be short in tests. The watch is meant to start only once the paint pass is done, so a stall queued from within that paint should land in the first turn it measures.

For the test I install an event filter on the child. At its first Paint it queues a zero-delay single-shot that busy-waits 120 ms, which is the turn right after the paint. The test sets the gap file and a 500 ms span, arms the probe and shows the window. It asserts the paint was reported, pumps the GUI until a full line appears, and expects the figure to be at least 120,000 µs. It unsets both variables afterwards so later tests stay unaffected. The benchmark's gap runs and `--gaps-before` comparison build on this, but they live elsewhere.